One test file defines its own local error-classifying helper. It labels korvane, system and runtime exceptions by class, and it is built from the shared labelled_error_of. Other test files may need the same classification. Separately, the shared helper named classed_error_of has a name too close to this kind of classification to tell the two apart. We want a single shared classifier that also labels other std::exceptions, and a clearer name for the library-exception helper.

Today the shared test header declares error_of, the labelled_error_of template and classed_error_of. classed_error_of marks a korvane::exception with "korvane::exception: " and reports any other std::exception by its message alone. One test file builds its own error_of from labelled_error_of with prefixes "korvane: ", "system: " and "runtime: ". That setup has no "other: " label, so an exception of another class is probably not caught and the case fails. I will declare classified_error_of in the header, covering the three existing classes plus "other: " for any other std::exception and "<no error>" for a normal return. The local helper then becomes an alias of it. Its definition still has to go in the test support source.

classified_error_of is close enough to classed_error_of that I rename the latter to library_error_of and move its declaration next to the new one. Its behaviour stays the same. Every caller in the header-section and document tests changes name, and its definition in the source file must be renamed too. A test should pin down each prefix, including "other: ", and the "<no error>" result.